The glTF round-trip test compares each layer read back against the look given by `qev3ds::mesh_look`. That is not the look the glTF exporter now writes. In particular, a black material should stay black after conversion. The test should check against the colour the converters actually export, so that it keeps guarding the real output.

The round-trip test exports the demo scene to glTF and imports it back into layers. For each mesh it then checks the layer's name and red/green/blue against `qev3ds::mesh_look(materials, m).colour`. The converters are now moving to a shared look helper from `conversion_look.h`, which the glTF, OBJ and layer code all include. If that helper's colour differs from `mesh_look`'s, for example where black is handled, the test would compare against a colour the exporter never writes.

The fix is to have the test use `conversion_look(materials, m, -1)`, the same call the exporter makes, and to include `conversion_look.h`. I read the `-1` argument as the choice that keeps black black, and I'll note that in a comment. I still need to check the helper's signature and whether it is reachable unqualified from the test. The test should keep pinning name and RGB equality for every mesh, black materials included.